qel-convert cannot control how lossy output is encoded. JPEG is written at a fixed quality, and now that WebP can be written there is no way to pick lossy or lossless WebP. Users want to set a quality from 1 to 100, default 90, and to ask for lossless WebP, in both single-file and batch mode.

The usage text lists only the operations, --overwrite and --reader for the INPUT OUTPUT form, and -j N besides for the -o DIR --to EXT batch form. The writing section describes OUTPUT numbering, --overwrite and the path printed on standard output, and nothing more. WebP is now among the writable extensions next to .jpg, so the tool needs a user-facing quality setting and a lossless switch. I am adding --quality N and --lossless to both synopsis lines. The lines get too long, so I wrap each onto an indented continuation line. The option descriptions go in kWritingTail, next to --overwrite. They say quality applies to JPEG and lossy WebP, takes 1 to 100 and defaults to 90, and that --lossless affects only WebP files.

The help text is only part of the work. The argument parser has to accept both options in both modes and reject a --quality value outside 1 to 100 or one that is not a number. The chosen settings have to reach the JPEG and WebP writers. What --lossless should do with a .jpg target still needs deciding, probably nothing. Tests should check that the usage output lists the new options, that an out-of-range --quality is rejected, and that a lossless WebP round-trips pixel-exact.